The source files that hold the BaseKMRegModel member functions (resampling simulation, coefficient tests, CI entry points, fit statistics, the APC and AAPC method sets) do not match what the project's formatter produces. Include order, using-declaration order and several wrapped lines differ, so any formatting check or reformat pass turns them into noise. They should be formatted exactly as the formatter wants, with no change in behaviour.

Today each of these files opens with "models/BaseKMRegModel.h" as a separate first block, then the standard headers, then <newmat.h> on its own. The using-declarations list NEWMAT::ColumnVector and NEWMAT::Matrix ahead of the km_models_internal one. Several calls and signatures, such as the ternary for t in simulate_CI, calc_CoefficientInference, calc_WeightMatrices and calc_FitEstimates, are wrapped by hand in a way the formatter does not reproduce. The formatter probably does not treat BaseKMRegModel.h as the main header, because the file names differ from it. So it puts <newmat.h> in its own first block, files BaseKMRegModel.h alphabetically among the other quoted models headers, and sorts the using-declarations case-insensitively, which puts km_models_internal first. In simulate_CI, ModelNumerics.h also has to move after DistributionWrappers.h. I run the formatter over every affected file rather than fix just one, so that the check goes quiet everywhere at once.

Nothing semantic changes. The ternary in simulate_CI keeps the same condition and branches, and the rewrapped calls keep their arguments in the same order. One side effect is worth a look: BaseKMRegModel.h is no longer the first include, so these files stop proving the header is self-contained. It still needs to compile on its own, perhaps through its own translation unit. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences pin this down.